The mission editor map is drawn cell by cell every frame. Each column is split into runs of equal colour and filled separately, so a large floor costs many fill calls per frame even when nothing has changed. Since a zone covers many neighbouring columns with identical runs, most of this work repeats. The map should look exactly the same, including the dark gaps between tiles and the markers, but a frame should cost about one rectangle per zone and per gap between zones. Any edit to zones, imports or exports, or any new layout, must still show up immediately.

Right now DrawTiles loops over every column `a` below `worldX`. It skips columns whose `TileRect` has no width, then walks down `b`, grouping cells whose `GetColour()` matches the cell at `runStart`. It issues one `FillRect` per run, spanning the column's left and right edges and the top of the first cell to the bottom of the last. All of this happens on every frame. The tiles change rarely, but the colour lookups and fills repeat each time. Neighbouring columns inside one zone produce exactly the same runs, so most of the fills are redundant strips.

I want two things. First, runs in neighbouring columns that match should merge into one rectangle. Second, the result should be computed once and reused until something invalidates it. I'll store the rectangles with their colours in a member vector, plus a validity flag. DrawTiles rebuilds the vector only when the flag is clear and otherwise just replays the fills. I could merge columns on the fly without caching, but the column scan would still run every frame. I could cache per-column runs without merging, but the fill count would stay high. Doing both gives roughly one rectangle per zone and per gap.

The build function walks `a` from 0 up to and including `worldX`. For each real column it computes the runs as a list of colour, `b0` and `b1`. If that list equals the previous column's list, it extends the current group. Otherwise it flushes the previous group as rectangles from `TileRect(groupStart, b0)` to `TileRect(a - 1, b1)`. The extra step at `a == worldX` flushes the last group. At `a == 0` the previous list is empty, so nothing is emitted. The old code skipped zero-width columns. I'll instead drop any merged rectangle that has no width or height, which also covers zero-height runs, as the old `bottom > top` check did. If `m_tiles` is empty, the build still marks the cache valid with no rectangles, so an empty grid does not rebuild every frame. The build reads `m_mission` the same way DrawTiles already does.

Invalidation is where this can go wrong. The rectangles depend on pixel geometry and on tile colours, so the flag has to clear in several places. Layout clears it because tile size and grid origin move. RefreshTiles, MarkZone and MarkImportsExports clear it because they rewrite tile kinds. AddImport and AddExport clear it after `SetKind`. In MarkZone I clear the flag before the early return, because an extra rebuild costs little and a missed one shows stale colours. Other paths that change tiles, such as RemovePairs or zone edits, probably go through RefreshTiles. I still need to check every `SetKind` caller in the file so that none bypasses invalidation.

The header needs the new members: the vector of rectangle-and-colour entries, the flag defaulting to false, and the build declaration. The gap lines and markers drawn after the cells stay as they are.

A test should show that the map still draws the same colours in the same places after the change. After an import or export is added, or a zone is marked, the next draw must reflect the edit without a manual refresh. It would also help to count fill calls for a floor with a few zones and check that the count tracks zones and gaps rather than columns. Finally, resizing the map must produce rectangles at the new geometry, not the old one.